The list's table model copies one pointer per record every time the document's rows are set. For a large document this means an extra allocation and a copy of the whole list. The rows should read straight from the document's list as long as its order holds. Find, copy, drag and printing must keep working.

Today CReflectorTableModel keeps a std::vector of CReflector pointers. SetRows fills it from the ReflectorList, and the view exposes it through Rows(), so the search in this file takes that vector and indexes it. My plan is to let the model point at the document's list and count how many of its first records have rows. It only copies into its own vector when sorted, or when a record is inserted anywhere but after the last row or is not the list's next record.

Once that is in place, Rows() can no longer hand out a vector reference, so it goes away. Callers switch to RowCount() and RecordAt(). Here that means FindNext gets the count and a lambda that reads RecordAt on the model, which the view exposes as ReflectorModel(). The view, its header comment, and the tests that used Rows() need the same treatment. One test should pin down the change of mode. A record added in list order becomes the last row. After a sort, a new record still goes last, and FindRow follows the sorted order. RefreshView brings the list's own order back.